When a help page fails to load, the help window only shows a "page not found" message to the user. Nothing goes to the log. That makes missing or unreadable help files hard to diagnose from logs or test output. The failure, with the path and the reason, should also be logged.

Right now `HelpWindow::showPage` builds the path under HELP/ through `programfolder::file` and tries `RichTextBox1->LoadFile` as RTF. On failure it puts the message from `textfile::failureMessage` into the box, using the path and `errorString()`. The user sees the error, but no log line is written. I want an info-level entry in the files logging category, `lcFiles`, which the logging header is meant to provide. It should carry the path and the error string. Using `noquote()` keeps the path readable. I'm turning the condition around into an early return on success, so the failure branch can hold both the log call and the setText without nested braces. What users see does not change.

The success path must stay silent. I call `errorString()` twice, once for the log and once for the box, on the assumption that reading it has no side effects. That is worth a quick check. A test could capture `lcFiles` output while showing a page that doesn't exist. It should check that the path shows up, and that the box still shows the same failure text.